When the simulator runs behind a pseudo-terminal, every byte the board sends reaches the host program at once. A real board is usually reached through a USB serial adapter, and such adapters hold short replies until their latency timer runs out or a USB packet fills. Host tools written against real hardware can behave differently there, and timing bugs in them go unseen under the simulator. I want an optional latency, set from the simulator's options, that makes bytes to the host arrive the way a common adapter would deliver them. With no latency set, behaviour must stay as it is now.

Right now `flushOutput` returns early when the board has nothing for the host. Otherwise it drains `hostReadAll`, extends `activeUntil_`, and, if the host end is open, writes the bytes straight to the pty. To model an adapter I need a holding buffer between the board and `pty_.write`. The first byte into an empty buffer stamps a deadline of now plus the latency. The buffer goes out when that deadline passes or when it reaches a packet's worth: 62 bytes, a 64-byte USB packet less the two status bytes. I keep the bytes in the bridge rather than leaving them in the board, because `hostReadAll` is also what marks activity, and the board should not see its output backing up.

The check has to run on every pass through `flushOutput`, not only when new bytes arrive. Otherwise a lone held reply never leaves. `waitTime` also has to wake the loop when `heldUntil_` comes due, or the poll could sleep long past it while the line is idle. With latency zero the deadline is reached at once, so bytes go out on the same pass and nothing changes. I make `sendHeld` take a `now` flag so later callers can force the buffer out. When the host hangs up, the held bytes are cleared along with the board's pending output, so a reopened host never gets stale data. The constructor gets a defaulted latency parameter, so existing callers still compile. `runPty` passes `o.latencyMs`, which probably still needs adding to the options and the command line.

A test should pin down four things. A short reply written to the pty appears only after the latency. A run of 62 or more bytes goes out without waiting. Zero latency passes bytes straight through. After a hang-up, no held bytes reach the next host.